Saving the configuration re-sorts every section's names and rewrites the whole tree every time, even when only one setting in one project changed. With many projects in the file, that makes each save much slower than it needs to be. A save after a small change should mostly reuse the text already produced for the untouched projects, while giving exactly the same output as a full write.

Today `Write` walks the tree through `WriteSection`. At every level it builds a sorted copy of the parameter and section names with `SortedNames` over a `PointeredList`, using the case-insensitive `CompareNames`, and then writes everything through the `ConfigWriter`. Nothing is remembered between saves. To fix this I have `ConfigSection` keep its names already in file order. `CompareNames` moves there, and the section keeps the text a save made of it, dropping that text whenever the section or anything inside it changes. I cache only at `keptDepth` = 1, which is one project each. Caching every level would store the same text again in each ancestor. The root is rewritten anyway.

A new `WriteSubSection` tries `WrittenText` for that depth and line end and passes it on with `WriteWritten`. Otherwise it calls `WriteTagged` between `StartCopy` and `EndCopy`, so that the writer records the text even when a block is passed on in the middle. `Pass` has to append to the copy before it clears the buffer. Names that differ only in case need a fixed order among themselves, or fresh and cached text could disagree. While I am in this file, I move `Parse`'s local state into a `Reading` struct with `CloseTag`, `OpenTagOf` and `Value` helpers.

Tests should check these cases:
- Two saves in a row give identical output.
- After changing a parameter through `GetParameter` inside one project, the output matches a full write.
- A different line end or depth does not reuse the stored text.